When `RemoveFromStore` is called inside a caller's config store transaction and exits early (nothing to remove, no switch, no sub-policy), the caller's outer transaction is lost. Removing fields from the stored policy should leave the caller's transaction intact unless a write actually happens.

Right now `RemoveFromStore` opens a `ConfigStoreTransaction` on the net store straight after getting the store, before it knows it will write anything. Then it can return early: the switch lookup can fail, the sub-policy lookup can come back empty, or none of the requested fields can be removed. In each of those cases the transaction object goes out of scope without `Commit`. An inner transaction left like that drops the caller's outer transaction, so a read-only no-op can throw away work the caller already has pending.

The simplest fix is to open the transaction only once `changed` is true, just before `store->Write(sw)` and `t.Commit()`. The reads through `store->Get` and `GetSubPolicyFromCs` then run outside it. I'll add a short comment on why it is placed late. Other helpers in this file that open a transaction before an early return probably need the same look. A test should open an outer transaction, call this with a missing switch and also with fields that are not present, and check that the outer transaction still commits.